When a replay of held call records is asked for and nothing can be handed over one at a time, the replay keeps asking again and again. This happens when the billing files are held by an import and no link is open to take a record. The replay should return instead, with every record still pending and the spool file unchanged, so that a later replay can pick them up.

In OnHeldStored, when fewer records were taken than handed (taken < handed) and the next outcome is still Taken, the code handles the rest of the run. It hands the next record over alone only if stored.oneByOne holds, there is a current link and flags_.billingCapture is set. If stored.oneByOne holds but the link or capture flag is missing, that inner path is skipped. Control then probably reaches the later branch that sets goOn = true, so the replay loop goes around again without progress. I want to decide "nothing can be handed over now" up front, as a wait flag: oneByOne set, and not both a link and capture. When wait is true, the hand-over block is skipped and goOn stays false.

Once wait takes out the no-link and no-capture cases, the inner test only needs stored.oneByOne. I'm not adding a separate early return, because the earlier bookkeeping still has to run, such as KeepLastBilhete, and so does the retry-timer handling. The test should load three held lines with capture off, then turn capture on and hold the billing files. With the current link cleared, it replays and checks that PendingBilhetes keeps all three and that bilhetes.pend is byte-identical.